Editing an autostart entry can overwrite a change that another program makes to the same file while our write is in progress. Between reading the file and replacing it, nothing checks whether it was changed. I want the write to leave the target untouched when it is no longer wanted, and to report that back, so that edits made elsewhere are not lost silently.

Right now writeAtomically resolves the link chain, writes the bytes to a temporary file, closes it, and renames it over the target. If the durability is synced, it then fsyncs the directory. Any error up to the rename becomes a FileError carrying the path of the file actually written. The caller gets no point at which to stop, so a login-item edit probably replaces whatever another program wrote after we read the file. I am adding writeAtomicallyIf. It takes a stillWanted callback and runs it once, after the data is written and closed without error, just before renameOver. A false answer abandons the write and returns false. I check this late so the window stays as small as possible. Checking before writing would leave the whole write time open to a race. The temporary file must still be cleaned up on that path, and I should confirm the existing temporary-file guard does that.

I rebuild writeAtomically as a call to writeAtomicallyIf with an empty function. An empty function counts as "wanted", so existing callers keep their behaviour. The header needs to include functional. Both successful returns, cached and synced, give true. Errors still throw. The callback is not asked when the write itself failed. Tests should check that a false answer leaves the target's bytes unchanged and leaves no temporary file, that true replaces the content, and that the callback is called exactly once.